ASCII lowercasing is implemented more than once. The textures code has its own `lower` helper, and the archive path code has an identical `folded` helper. Each module keeps a private copy that could drift apart. There should be one shared definition, used wherever names and paths are compared or classified case-insensitively.

Today `kind_of_extension` copies the extension into a std::string and lowercases it with std::transform and a local `lower`. That helper maps only 'A' to 'Z' and leaves every other byte alone. In the archive code, `same_path` and `path_less` fold each char with `folded`, which has the same body. I'll replace both with a shared `pof::lower_ascii` that I expect to come from io/text.h. It needs two forms: one that takes a string_view and returns a std::string, and one that takes a char. Keeping it ASCII-only matters, because std::tolower depends on the locale and would change results for bytes at or above 0x80.

The unsigned-char casts in `path_less` have to stay so that the ordering doesn't change. Once the helpers are gone, the `<algorithm>` include may no longer be needed; I still need to check that. Tests should confirm that ".DDS" and "Tga" still classify correctly, that `same_path` stays case-insensitive, and that high bytes are neither folded nor sorted differently.